The FailingStatementEndsAllPasses test only counts the upgrade step's error lines. It never checks what the single line says. The test should pin down that the step reports the query layer's failure with its own entry, the line, and the not-found error code, so the logged cause cannot silently change.

Today the test expects exactly one error line from modDB.DBExecute and exactly one from modMain.p_DBUpgrade_335. It also checks that the procedure's End message comes right after that error and closes the log. None of this pins the content of the error line. If the step logged a generic code, or a different line, the test would still pass. I want it to state that the step passes on the query layer's failure. The line should begin with "ERROR: ", the procedure name, "Line = 14", then a tab, the code dberr::kNotFound, and another tab. I will check it with startsWith and print the line on failure.

ErrorLines is also moving to match on the "Line = " prefix. Only lines written under the procedure's own name are counted, so the first entry is the right one to check. The text after the code is left unchecked on purpose, because the exact description may be worded differently.